The start page is requested again when it has produced no load end within a fixed stall window. This happens even when the page is still arriving or growing. A slow but working start page therefore gets thrown away and reloaded, possibly over and over, and never finishes. The page should only be re-requested when it has truly brought nothing for that long. A page that is making progress should be left to finish showing.

Today retryStartPageIn arms a timer of kStartPageStallMs. When it fires, the timer calls loadWebPage on kStartPage again and re-arms itself. The only thing that ends this cycle is a load end reaching slot_loadUrlFinish. So the watchdog measures time since the last request, not time since the last sign of life. A large or slow start page that keeps streaming is judged stalled and restarted. I want the window to slide instead. The web view would emit a loadActivity signal whenever a document is coming in or growing. The main widget would respond by calling retryStartPageIn(kStartPageStallMs) again, which probably restarts the pending timer rather than adding a second one. I still need to confirm that.

The re-arm must be guarded. It only applies while startLoad and firstLoad show the start page is still awaited. It must not apply once the view's hasGivenUp path has taken over, because that path runs its own retry and re-arming the stall timer there would fight it. Both loadActivity and hasGivenUp belong in the web view, and that still needs writing. The comment on kStartPageStallMs should also say that incoming or growing documents count as activity. A test should check three things. A load that reports steady activity past the window is not reloaded. Silence for the full window still triggers a reload. Activity after the load has finished, or after the view has given up, arms nothing.